On Windows, the same path can come out in different forms depending on where it is named. A PELIDOR.CFG path with bytes in the console's code page may be shown in one form, and a path the program built, or a name the system returns, in UTF-8. The log, the screen and --check should all show a path exactly as PELIDOR.CFG writes it, so the sysop can recognise it.

Today ShownPath only swaps separators on Windows, so bytes pass through untouched. A path read from PELIDOR.CFG is in the OEM code page. A path the program built, or one the system resolved, is UTF-8. The same directory can therefore appear in two encodings across the log, the screen and --check. The fix is to give ShownPath one contract: backslashes, plus the console's code page. On Windows that conversion would go through the new ToDosBytes and BytesIn, which leave non-UTF-8 bytes alone and write "?" for a character the code page lacks, such as the euro sign. POSIX stays as it is. I only need to update the declaration's comment here. Callers like the MSGBASE and NETMAIL heads in the check code should wrap paths in ShownPath. They should not convert the encoding themselves.

Tests should pin down that "C:/BOARD/CAF\xC3\xA9" and "C:\BOARD\CAF\x82" both come out as the latter, and that ShownPath of a resolved path matches its configured form. An end-to-end check should confirm a code-page 437 directory name reads the same in every line of --check and in the log.